When a template is applied, the new presentation gets a hidden window in the office straight away, before anyone asks to see it. If the office stops answering or the program dies, that hidden window can stay behind. A presentation should have no window until it is shown.

Today `ApplyTemplate` has `TemplateLoader::Load(path, slot_->frameName)` return both a document and a hidden frame, and stores both in the slot. If the call fails and `office.Lost()`, it records the frame name in `AbandonedFrames`, because the office may still finish making that window. `GiveUp` records it too. `ShowAll` later either makes a plain presentation with `NewPlain` or takes the existing frame, then makes its container window visible and brings it to front. The cause of the problem is that the frame exists long before the presentation is shown. The `AbandonedFrames` bookkeeping only cleans up after that.

I will have `Load(path)` return only the model, and move window creation into a `Show` call inside `ShowAll`. With no frame created during load, `ApplyTemplate` has nothing to remember when the office is lost. Its catch block then only marks the slot failed and rethrows. The remembering moves to `ShowAll` and applies to the one slot being shown when the office drops. `GiveUp` stops recording frames and stops clearing `slot.frame`. `Show` probably has to handle a slot with no document yet, which today goes to `NewPlain`; I still need to check that. Tests should pin down that a load failing with the office lost records no abandoned frame, and that a show failing with the office lost records exactly the frame of the slot being shown.